The document tests answer the editor's modal windows by swapping out how a dialog is executed. The real modal loop never runs in them, so they do not exercise the windows as a user meets them. A window that opens unexpectedly is also answered quietly instead of failing the test. I want these tests, starting with the one about closing a delivery note with the CMR command, to drive the real modal windows as they open, one expected window at a time. A test should fail if a window it did not list appears, or if an expected one never comes.

Right now the CMR test installs a `setBizExec` callback. The callback takes the `QDialog`, shows it, clicks `aCMR` (or `aBezar` on the second pass) through `clickCommand`, and returns `d.result()` in place of a real `exec()`. `TearDown` resets it with `setBizExec(nullptr)`. Because the callback stands in for execution, the editor never enters its own modal loop. The callback also accepts whatever dialog it is handed, so an extra or missing `frm_Mozgas` would slip through as long as the output calls came out right.

I'll use the helper from `tests/support/EditorKeys.h`, `editorteszt::ModalLepesek`, as the other document tests are doing. Each expected window is queued by object name with the action to take in it, here `frm_Mozgas` with a click on `aCMR`. `start()` begins watching, so the real dialog runs its own loop and gets answered while it is modal. From how the helper is used, `hibak` probably collects windows that did not match the queue, and `kesz()` reports whether every queued step was used. I could instead keep the exec seam and assert on `d.objectName()` inside the callback. That still skips the real modal loop, which is the point of the change, and it would leave this file out of step with the rest.

The helper is started once. Before the second `szlaSzerkeszt` call I queue another `frm_Mozgas` step that clicks `aBezar`. After each call I check that `hibak` is empty and print the joined messages on failure. After the second call I also check `kesz()`, so a queued window that never opened fails the test. The existing expectations on `out.calls` stay: exactly `SzlaCmrKeszit(k)` after the CMR close, and nothing after the plain close. `TearDown` no longer needs `setBizExec`, and `BizExec.h` drops out of the includes.